The solver keeps every per-fluid quantity twice, under int- and est- prefixes: temperatures, enthalpies, pressures, properties, mass flows, fouling, tables. Every step of the calculation is therefore written twice, or branched on which side is "given", and the copies drift. A fix to one side is easily missed on the other, and adding a solution scheme means writing it again for each fluid. I want each fluid's state and behaviour written once and used for either side, with the pipe geometry kept apart. Results, error texts and their order must stay exactly as they are today.

Today `CalcState` carries pairs like `intDens`/`estDens`, `intPortata`/`estPortata` and `intSporcamento`/`estSporcamento`. `Solution` adds its own pairs: `intTin`, `estTout`, `intHin`, `tmi`/`tme`, `intPressure` and a bool `intHot`. `run` has three near-identical branches for "internal outlet given", "external outlet given" and "both flows given". `checkInRange` takes a bool and passes `"int"`/`"est"` strings to `controllatemp`. `outletsOutsideTables` encodes which outlet was computed with hand-written flag combinations. The length-given solver has a `schemeA` with per-side constant messages, and there is probably a mirror scheme for the other side. All of this comes from the data having no notion of "a stream".

I will gather one fluid's state into a `Stream`: table, `props`, `press`, `Tin`/`Tout`, `Hin`/`Hout`, `Tm`, `portata`, `sporcamento`, `hot` and `side`. It also gets methods for loading, enthalpy, setting the mean temperature and the range check. `CalcState` then holds `internal`, `external` and a separate `Geometry`. `Solution` keeps only `given`, a pointer to the stream whose outlet the case supplies, null when both flows are given. I prefer this to a side index into arrays inside `CalcState`. The code already passes "this side" around as a bool, and an object that knows its own side, name and table removes the bool. It also lets the two length-given schemes collapse into one `outletGiven(sol, given)`.

`run` becomes one loop that reads either the outlet or the flow of each stream, followed by a single validity check. The equivalences hold. With the internal outlet given, the condition `(tin > otherTin && t > tin) || (tin < otherTin && t < tin)` is the old internal test. With the external outlet given it is the old external test with the inequality mirrored. Inputs are still read internal first, and range checks still run in the old order, so the same bad case fails with the same message. Field names in errors come from a helper that must reproduce "The outlet temperature of the internal fluid" and "The mass flow of the external fluid" verbatim. `outletsOutsideTables` now skips only `sol.given`. That matches the old flag logic in all three modes, including both outlets flagged, where `intToutGiven` wins because it is tested first.

Ties need care. The old `intHot` was strictly `intTin > estTin`. I keep `in.hot` strict and set `est.hot = !in.hot`. `orientedDtml` only consults `internal.hot`, so equal inlets orient exactly as before. `checkInRange` moves from `controllatemp(..., pressure, "int"/"est") == "NO"` to `Stream::inRange`. That method still needs a look to confirm it applies the stream's own pressure the same way. `designMargins` still zeroes both fouling factors, computes the clean coefficient and restores them, now through `overallCoefficient` with the streams' mean temperatures.

Beyond this file, `overall_coefficient` (`filmCoefficients`, `xxtt`) has to take streams and geometry, the solver schemes have to be rewritten generically, and `solution.h` needs the new members. The per-side message texts move into a small table returned by `textsOf`, so the exact strings survive. The write-back of computed values into the case also goes through per-stream helpers, with rounding to 4 for flows and outlets and 3 for capacity and length, as before. The existing coefficient tests only need their setup rewritten, plus thin adapters taking the old argument lists.

Tests should pin that every mode still gives identical results and identical error messages. That covers the invalid-temperature rejection for each given side, the out-of-range messages in the old order, and the outlet-outside-table note naming the computed outlet. They should also cover equal inlet temperatures and the clean-coefficient margin with the fouling restored afterwards.